vantor-render mishandles two kinds of command-line input. Setting a parameter to exactly its documented minimum or maximum with --set, for example 0.2, can print an "out of range" warning even though the value is legal. Empty path arguments, which usually come from an unset shell variable, and paths that are not valid UTF-8 are accepted without complaint and then misused or mangled. The tool should accept range ends as typed, and reject unusable paths (IN/OUT, --state, --save-state, --out-dir, --demo) up front with a clear message that names the argument.

Today a --set value is parsed as a double and clamped with juce::jlimit between the normalisable range's start and end, both widened from float to double. It then warns whenever the clamped double differs from the typed one. The parameter and its range hold floats, though, and a float such as 0.2f, widened to double, is slightly larger than the double 0.2. So a user who types the documented minimum gets clamped up by a hair and told the value is out of range. The fix is to judge range membership at float precision. I keep the clamp in double but convert the result to float, set that, and compare it against the typed number converted to float. A value counts as in range when its float is.

Converting a double to float is only defined when the value fits. A huge number like 1e300, or an infinity if the parser yields one, cannot be narrowed meaningfully. So before the float comparison I check whether the absolute value exceeds std::numeric_limits<float>::max(), and treat that as out of range. The clamped value is already a finite range end in that case, so the message reporting it stays sensible. That needs <limits>.

The path problem sits in RenderOptions::parse. After CLI11 fills local strings for --demo, --out-dir, --state and --save-state, they are turned into juce::Strings with fromUTF8 straight away. An empty string then looks exactly like an option that was never given. Meanwhile `--out-dir "$DIR"` with DIR unset probably gets treated as a single-file render, or as a bad positional. Non-UTF-8 bytes are silently mangled by fromUTF8, so the tool would open or report the wrong name. The positional IN/OUT files go unchecked as well.

I'd rather check the raw bytes before any conversion, in the same step-by-step interpret pipeline that already handles the numbers. That means moving the four strings into TypedLine next to the other raw values, and keeping their CLI::Option pointers. Only then can I tell a path given as empty apart from an option left out, via count(). A new path step runs first, before interpretNumbers, interpretBatch and interpretTask, so a bad path is reported ahead of anything that depends on it. It checks every positional word, then each named option that was actually given. It rejects an empty one with a hint about unset shell variables, and a non-UTF-8 one through the existing isUsableName and printableName helpers, which probably come from FileChecks.h and so need that include. The message uses the option's own name, like --state, or a generic "an input or output file" for positionals. Only after all checks pass does it fill demoDirectory, outDirectory, statePath and saveStatePath. The suffix conversion stays in parse.

Edge cases: an empty --suffix is still allowed, since it is not a path. Options left out still produce empty strings, which count as "not given" exactly as before. One thing still needs a look: whether the other components now built around opening inputs and outputs rely on these options being empty when unset. I expect they do.

Tests should spawn the binary with raw byte arguments. They should check four things. Setting a parameter to its range end as typed gives no warning. An extreme value like 1e300 warns and uses the end. Each path option given as empty fails with its name in the message. A positional or option path with invalid UTF-8 fails with the UTF-8 message rather than trying to render.